The skin load at start-up runs on the window thread, and the status box that reports its stages is driven from inside that load. Now the load is to run on another thread so the window thread stays free. The box should then appear only when the load actually takes a while: a quick load should show nothing at all. When it does appear, it should show the newest stage and grow out of its centre step by step as it does today. Stages should never be shown out of order. When the load ends, the box should disappear at once, even mid-growth.

Today StatusBox keeps a StatusWindow and turns each stage into a StatusUpdate with a size, place and a list of growth rectangles from statusGrowth. The growth is probably played out by pausing kGrowthPauseMs between rectangles inside the call, which only works while the load blocks the window thread. Once the load moves to another thread, stages arrive as events and the pauses must come from timers. That raises questions StatusWindow does not answer. What if a stage arrives mid-growth? What if the load ends before the box is worth showing? What if the end arrives while the box is still growing?

I want those decisions in the core, where they can be tested without Qt. So I am adding a small state machine, StatusPacer, that wraps StatusWindow. It has three inputs: a stage reported, the appear delay ended, and a growth pause ended. Each returns a StatusFrame of None, Hide or Paint, with the window rectangle, the full-size layout, the text and whether another growth frame follows. Before the delay only the newest stage is kept. A stage reported during growth is parked, and each new one replaces the last, since earlier stages are already done. Once the box may appear, an empty text hides at once and drops anything waiting. After the last growth step, a waiting stage is shown, or else the full box is painted once with growing false. The Qt StatusBox then only runs two QTimers and applies frames. The entry point has to start the load asynchronously and keep the application from quitting when an error box closes.

The tests should pin down four things. A quick load yields only None frames. A slow load paints exactly the statusGrowth rectangles for the newest stage, and only the last of two mid-growth stages shows afterwards, ungrown. A second appearDelayEnded does nothing. An empty stage mid-growth hides the box and stops the growth.